The signal exit tests cover a stalled update check and the check's error message box, but not the question the update window asks when the server reports a newer version. A signal arriving while that upgrade question waits for an answer should still lead to a clean exit with settings saved. This road needs its own test case.

Today the parameterised ExitRoads suite has a constant for each modal the helper program can open: kUpdate for a check whose server never answers, and kUpdateError for the message box that appears when the port refuses the connection. The upgrade question is a different modal with different buttons. A signal landing on it could behave differently, and nothing exercises that case. I add a kUpdateQuestion constant and an ExitRoad named SigIntOverTheUpgradeQuestion that sends sigint with that modal open. I use sigint because sigterm and sighup already cover the other update modals.

The helper also has to support the new road. TakeRoad has to accept "update-question" as a modal name. The local QTcpServer has to answer the request with an HTTP 200 whose body names version 99.0.0, so the check reports a newer version. ModalIsUp should match the dialog by its "New version available!" title and not by its type, because the error path is also a QMessageBox. The test should show that the question is up before the signal arrives and that the exit is normal.